The simulator only offers one board, behind one port name, and every other port name is refused as a missing device. That makes it impossible to rehearse workflows with several boards attached, or to mix a simulated board with real hardware in the same session. When the board's state file cannot be saved, the board quietly keeps working from memory, so the host never learns that its changes were lost. I want several simulated boards, each behind its own port. Names that are not simulated should fall through to the real ports. A failed save should surface to the host like failing board memory.

Today simulated_connector captures a single shared board. Its open function compares the requested port against SIMULATED_PORT_NAME and returns NO_SUCH_PORT_TEXT for anything else. Its simulated-port predicate is that same equality test. On the board side, save_if_stored discards the result of save. A write that fails is invisible, and the simulated port device's read_some and write_some keep succeeding as if nothing happened.

For several boards I make the connector take a vector of boards. Board k sits behind simulated_port_name(k). A small helper, simulated_index, searches the first `count` simulated names and returns `count` when the port is not among them. Both the opener and is_simulated use that helper, so the two cannot disagree. A name past the last board, such as simulated_port_name(2) when there are only two boards, counts as not simulated. I would rather not make every well-formed simulated name claim to be simulated, because then a user who configures one board too few gets "no such port" instead of being passed to the real ports. Unknown names go to an optional PortOpener. Only when none is given do they fail with NO_SUCH_PORT_TEXT, which keeps the old behaviour for callers that pass nothing. The one-board overload stays and simply wraps its board in a one-element vector. The boards vector is moved into the lambda, so I read its size first, for the separate is_simulated lambda that only needs the count. Because of that predicate I build the Connector first and then assign is_simulated, instead of passing it to the constructor.

For storage, the board records a save failure, and storage_status exposes it. At the very top of read_some and write_some, before the empty-buffer shortcut, I return that failure, so even a zero-length read reports a dead memory. The status is cleared when the port is next acquired. acquire_port also reloads the state from the locked file, because another process may have changed it. That reload touches the board and the state-file code, and the header and the environment loader change with it.

Tests should pin several things. Each simulated port reaches its own board, checked by reading a distinct serial. A real path and a simulated name past the last board both reach the fallback opener. is_simulated is true for exactly the configured indices. I would also want a test where a save fails and the next read or write returns that error.